Today the source tree puts everything in one flat set of folders. Pure logic such as date conversion, text codecs and finder helpers lives in the same "shell" folder as Qt widgets, dialogs and the main form. Because of that, nothing in the layout keeps the non-UI parts from pulling in UI code, and tests that only exercise helpers include paths that look like UI paths. The goal is to split the sources into a core part and a UI part, so that the boundary is visible from every include. A secondary goal is to keep formatting consistent with the project's line-length style. Behaviour must not change.

This test file exercises FinderUtils (keyword encoding, tag stripping, size formatting, colour to hex) and the text and date conversions. It currently includes shell/DateUtil.h, shell/TextCodec.h and shell/finder_utils.h. Those headers contain no widget code, but they sit beside MainForm, Icons and LangUnit, which are UI. The same mix shows up in the engines and search folders. ThreadUnit, SearchRun and HTMLResult are worker or report logic, while SearchUnit, SearchCommands, ProgressFrm, CategoriesBar and the views are Qt UI.

I'm moving the tree under two roots, core/ and ui/, and keeping the old subfolder names underneath each. The other obvious option was to add separate include directories and keep the short paths like "shell/DateUtil.h". I decided against that. With two roots both holding a shell/ folder, a short path is ambiguous, and it also hides which side a file depends on. A full core/... or ui/... prefix makes any core file that includes ui/ stand out right away.

Every file that includes one of these headers has to be updated. That covers the views, the search units, Feedback, MainForm and HTMLResult. It also covers this test, which now includes core/shell/DateUtil.h, core/shell/TextCodec.h and core/shell/finder_utils.h. Within each file the include block gets re-sorted so that core/ entries come before ui/ entries. The build scripts probably also need their source lists and include roots updated, and I still need to check them, including how the test target finds its headers.

Reformatting touched files with the formatter re-wraps lines that go past the limit. In this test that means the trailing comments in the StripTags table get re-aligned, the FormatSize case array is re-flowed, and the 1e300 date assertion is split across two lines. In HTMLResult, long string literals get split into adjacent literals. Adjacent literals concatenate, so the emitted HTML is unchanged. I still need to check that the split BODY line keeps its space before "LINK=", and that the footer's "<A " keeps its trailing space.

The existing tests are the right guard, because none of their expectations change. For example, FormatSize(1048576) is still "1024KB", the stray ">" case still yields "a > b", and DateTimeFromDayNumber(1e300) still lands on 1899-12-30. If they build with the new paths and pass unchanged, both the move and the reformat are confirmed.